In the EnsembleGeometry test that checks agreement with a search over the plane, the bilinear interpolation lambda is one long line that runs past the project's line-length limit. Wrap it so the file passes the formatting check, without changing what the test computes.

The lambda `at` inside AgreesWithSearchOverThePlane returns the bilinear blend of the four corner values, weighted by the grid fractions a and b. The whole sum sits on one line. With the deep nesting of the loops it runs longer than the surrounding lines, probably past the limit the formatter enforces. The math is fine, so the only need is layout.

I break the expression after the `a * b * v[2] +` term and indent the last term `(1 - a) * b * v[3]` to line up under the start of the return expression, which is how clang-format wraps a binary expression. The terms, their order and the operators stay exactly as they are, so the floating-point result cannot shift. Splitting into named locals is an alternative, but it would add noise to a test that already reads clearly. Nothing else needs to change. The existing test still pins the rrup agreement, and the formatter check pins the layout.